The main window's file and download commands reach back into the window through a bundle of optional callbacks. Every call site has to check whether a callback was set, and the window has to build that bundle by hand. I want these commands to announce what happened to the held log: emptied, downloaded, saved or opened under a name, chart wanted. The window then reacts to those announcements, and the commands no longer know the window exists.

Today LogFileCommands and Download each hold a WindowHooks by value. That is a struct of four std::function members built by dataHooks() in the main window, and each call is guarded with an "if set" check. For example, saveFile calls showCaptionLogFile with the file's short name, and openFile calls showCaptionDataBufferEmpty after clearing the buffer. A forgotten hook fails silently, and the commands are tied to the window's caption method names. I'll give both classes a reference to a shared Qt object instead. It is a LogEvents owned by MainWindow, with signals emptied, downloaded, fileUsed(QString) and chartWanted. The window connects them to its caption slots and viewChart. Signals with no receiver are harmless, so the null checks go away, and tests can connect spies.

The events object must outlive both commands, so MainWindow holds it as a member. I still need to check that member order keeps it alive long enough. In Download, the chart request used to run as a deferred step through s(...). It becomes a direct emit, so I should check that the ordering after the procedure still holds. Tests should show that saving emits fileUsed with only the file name and not the full path. They should also show that openFile emits emptied once the buffer is cleared, even when no file follows.